A damaged symbol record can hold any column or row, including values at the int32 limits. Drawing a point symbol at an anchor far off the picture can then overflow the pixel arithmetic in ZnakSet::DrawZnak. That overflow is undefined behaviour, and the wrapped coordinates could land inside the image and paint pixels that should never appear, or go out of bounds. The wanted behaviour is this: pixels of a symbol that lie absurdly far away are ignored, the symbol's other pixels are drawn as usual, and a symbol with no reachable pixel draws nothing, with no crash.

Right now DrawZnak computes each pixel as x + k * (Col[j] - 3) and y + k * (Row[j] - 3), all in int. It stores every one of the count pixels in pts, tracks their bounding box, and then writes them into the image directly when the box fits, or passes them to QPainter::drawPoints otherwise. With Col at INT32_MAX, the multiply by k and the addition can overflow. The same is true when the anchor x or y is already huge. After wrapping, a pixel can look as though it lies inside the image, and the direct-write path then trusts the bounding box built from those wrapped values.

I plan to do the arithmetic in int64_t, widening x, k and the column or row before the subtraction. Any pixel whose result falls outside ±2^30 is skipped. The surviving pixels are packed into pts under a separate counter, used, and only they feed the bounding box, the direct write and drawPoints. If no pixel survives, I return early with true, the same as the count == 0 case. I prefer skipping to clamping, because clamping would pile the stray pixels onto one point at the bound. Skipping also leaves the rest of the symbol untouched. Staying below 2^30 keeps the values representable as int and well inside what QPainter handles.

A test should build a TZnak whose pixels sit at INT32_MAX or INT32_MIN in one coordinate, plus at least one ordinary pixel. It should check that the ordinary pixel appears in the picture and nothing else does. A second check should use a symbol drawn at a far-off point and confirm that it sets no pixels.